Cobalt Pro can export a project as a zipped archive, a ".zef" file, and not only as a bare ".xef" exchange file. Today the converter does not take these archives, so users have to unzip them by hand before they can convert. A ".zef" project file should be read just like a ".xef", taking the exchange file from inside the archive, in any letter case. When the archive cannot be read or has no exchange file, the user should get a clear error that names the archive. No extracted files should be left behind afterwards.

Right now GetIoConfig hands root.ProjectFileName() straight to ReadDocument, which parses the file as exchange-file XML. A zipped export is not XML, so it can only fail. The reader table also has no "zef" line, so such a file would never reach CReadXEF in the first place. I add a "zef" entry mapped to pfCobalt and CReadXEF. I wrap the table in clang-format off so it keeps one line per format. Inside GetIoConfig I branch on the file extension with CUtf8::EqualsNoCase, so that "P.ZEF" counts too. For an archive, I extract only the "cobaltpro.xef" entry into a CWorkFolder that lives only as long as the call, and pass the extracted path to ReadDocument. Because the folder is a scoped object, it is removed on success and on every throw, including when ReadDocument throws. Keeping the parsing path unchanged means archives and plain files go through exactly the same validation. I extract just the one entry rather than the whole archive, since the other entries are never needed. Whether CZip matches the entry name without regard to case still needs a check, because the tests use "CobaltPro.xef".

The failure cases need messages the user can understand. If CZip::ExtractEntry throws, I log msgArchiveUnreadable with the archive path and the reason, then rethrow. I strip the standard text of the error number from the front of the description so the message is not redundant. If extraction returns an empty path, meaning the entry is absent, I log msgArchiveEntryMissing with the entry name and raise kBadFileFormat against the archive. Both message ids are new, so their resource strings probably need entries as well.

Tests should cover several cases. An archive whose other entries come first and whose entry name is mixed-case should read successfully. An archive lacking the entry should fail with 321. An archive with broken XML inside should fail with 321. A ".zef" that is not a zip at all should fail with 321, and the three failing archives together should give exactly three recorded errors. TMPDIR should point at a guarded temp folder so the test can confirm nothing is left behind.